The grid editor's layout and marking code is written twice, once for columns and once for rows. Showing or hiding the attribute column or row, reading and setting column widths and row heights, setting mark A or mark B on a cell, and checking whether a row or column holds a mark all exist as near-identical pairs. The copies have already drifted in form, and any fix must be made twice. I want each behaviour written once and shared by both directions, while everything callers see stays exactly as it is now.

Today SetAttribRowVisible and SetAttribColVisible are the same routine mirrored. Each hides the editor, saves the selection, brackets the work in BeginUpdate/EndUpdate, and then either grows the count by one and shifts every size up one slot, or drops the fixed count and shifts sizes down. Each then moves the selection by one and calls ChangedLayout. They differ only in the count, size and fixed-count accessors, the offset field (FColOffset or FRowOffset), the data count, the size given to the new slot (FClassColWidth or the height of grid row 0), and which selection edges move. GetColWidths/GetRowHeights and their setters repeat the same index mapping: a positive index maps to index plus offset if it is within the data, 0 maps to 0, and a negative index maps to grid slot 1 only when the attribute cells are visible.

I am going to describe an axis as a small constant record of member pointers. It holds the grid's count, size and fixed-count accessors, a pointer to the offset field in Private, a pointer to the data-count getter, and a flag for whether it is horizontal. There will be one record for columns and one for rows, and a single ShowAttribCells will take the axis and the size for the new slot. A bool parameter with if-branches would just move the duplication inside one function. A template would be heavier than this needs. The record keeps the shared logic as one readable body. The index mapping becomes GridIndex, which returns -1 for a data index beyond the table or for hidden attribute cells. AxisSize and SetAxisSize build on it, and the setter reports whether anything was written.

The existing asymmetries have to stay. SetColWidths calls ChangedLayout only when a size was actually written, and for a negative index it also records FClassColWidth from grid column 1. SetRowHeights has never called ChangedLayout, and it still won't. Out-of-range and hidden indices still read as 0 and are still ignored on set. The row case's shown size, the height of grid row 0, will now be read before the count changes instead of after. I expect row 0's height to be unaffected by SetRowCount, but that deserves a quick check. The index mapping will read the offset field directly instead of going through ColOffset()/RowOffset(). Those probably just return the same fields, and I should confirm that.

The one real trap is dispatch. The old code called TCustomGrid::GetColWidths and SetColWidths with explicit qualification, so it bypassed TNTabEd's own versions, which take data indices. A pointer to a member function of a virtual method dispatches virtually. If those base methods are virtual, the axis table would call back into the data-index overrides and shift everything wrongly. I need to look at how TCustomGrid declares them. If they are virtual, this approach needs non-virtual base accessors.

The marking code gets the same treatment on a smaller scale. SetElemMarkedA and SetElemMarkedB differ only in the bit, so both will forward to one SetMark that takes the bit. IfRowMarked and IfColumnMarked will share a rectangle scan, AnyMarkIn, that tests kMarks. The row or column range check stays in front of it so that invalid indices still return false. Because the scan returns on the first hit, the order of its loops does not matter. All the new helpers are private declarations in the class header, next to ColOffset() and RowOffset().

Tests should pin down the following. Toggling the attribute row and column on and off keeps every data width and height attached to its cells. The column case restores FClassColWidth, and the row case copies row 0's height. The selection shifts horizontally for columns and vertically for rows, and nothing else moves. Width and height getters return 0 beyond the data and for hidden attribute cells, and the setters leave them alone. Setting a negative column index updates the stored class width. Mark A and mark B set and clear only their own bit. The row and column mark queries return true when a mark is present and false for out-of-range indices.